Numeric parameters longer than 18 digits come out wrong, because the value is not taken from every digit that was written. With a large SC scale, such coordinates should still land at the correct plotter position, so the parser has to honour all the digits it reads.

The number parser probably builds integers by accumulating digits into a 64-bit value. That cannot represent 20-digit numbers, so past roughly 18 digits it either wraps or drops precision, and the scaled coordinate is wrong. The existing cases already cover digits past the 150th being ignored, integers beyond 32 bits not wrapping, and clipping of huge coordinates. The gap is accuracy for long integers that fit in a double's range but not in the accumulator. Rather than widening the accumulator, which only moves the limit, I plan to convert the collected digit text as a whole into a floating value once it exceeds what the sum can hold. The 150-digit cap should still apply.

To pin this down, I set IP0,0,1,1 and SC0,10000000000000000,0,1 so that user units divide down by 10^16. Then 12345678901234567890 must become PD1235,0. 98765432109876543210.5 checks that a fraction after a long integer part also works, and must give PD9877,0. Both results only come out right if every leading digit is used.